The merge and mask effects take the whole command-line settings bundle, although they only need one choice each: which lines merge copies and which pixels the mask keeps. Tests have to fill unrelated fields to call them. The effects should take just that choice.

Today run_merge reads settings.merge_plus to decide whether a zero byte from the second picture overwrites working. run_mask reads settings.invert_mask to choose its flip word. So the test helpers in this file build a CommandSettings. merge_settings sets merge and merge_plus. mask_settings sets mask, imask and invert_mask together, even though run_mask reads only invert_mask. That couples the effect tests to parser fields they do not care about. My plan is to give each effect a small enum. MergeLines has all and non_empty_only. MaskKeeps has set_pixels and unset_pixels. The translation from settings happens once, in the step functions that call the effects.

The helpers here then just map the bool onto the enum, and the existing test cases keep their inputs. The mapping has to stay exact. plus means non_empty_only and inverted means unset_pixels. If either is swapped, the expected pictures would no longer match, so the current tests pin that down. The other effect tests probably also drop their settings-building helpers for plain arguments.